Blocks made from profiles with sharp corners can come out with triangles that cover no area. The program draws a sharp corner by repeating its point, which leaves straight runs of points in line along the ring, and holes can also have a point lying on a diagonal. The block solid should still close, enclose the right volume and face out. It should also contain no zero-area facets apart from those on a doubled point, which every writer drops anyway. Such slivers upset exports and downstream tools, and the block test should guard against them.

The block test today builds profiles that are convex, concave, with a hole drawn either way, or with an island in a hole. Each ring's direction comes from a seeded draw. The test tessellates a block at every step count and checks three things: the triangles close with no open edges, the signed volume matches the nested area times 1.5 thickness to within 0.5%, and the solid faces out. None of these profiles has points in line, so nothing stops the face triangulation from emitting degenerate triangles. A sliver with zero area still shares its edges properly and adds no volume, so both existing checks pass even when one is there.

The case that matters is how the program itself draws sharp corners, by repeating a point two or three times. After the curve is sampled, this leaves straight runs of collinear points. The ring edges must still each belong to exactly one triangle, because the walls meet the face edge to edge. The triangulation therefore has to use every point without joining three of them in line. I also want a hole whose vertex sits on the line from an outer corner through another hole point, because a diagonal chosen there would be flat. The triangulation test in the other file checks these faces directly with the shared CoversNothing check. This test checks the same property on the assembled solid.

I'm adding a FlatFacets count that walks faceIndices three at a time and counts triangles that CoversNothing flags. A triangle with two identical corners is not counted. Such triangles appear where a repeated point sits on a wall between steps, every writer drops them, and their neighbours close without them. Counting them would fail on solids that export cleanly. Only genuinely flat triangles with three distinct points count.

For profiles I'm adding a repeated lambda that repeats each corner a given number of times. At two and three repeats it covers a hexagon from StarRing with both radii 1, which is regular, an L shape with a concave corner, and a square with a hole of repeated corners drawn against it. I'm also adding a square with a hole that has a point on a diagonal. The seeded generator is shared, so drawing the hexagon before the star loop shifts the later random stars. That is acceptable, because the test asserts invariants rather than fixed shapes. The expected volume still comes from NestedArea, so the repeated points must not change the area those helpers compute. That probably holds, since repeated points add zero-length edges.

The test then asserts FlatFacets(solid) equals zero next to the open-edge check, for every profile and step count, and keeps the volume check. The header comment gets updated to mention repeated-point corners and the rule that no facet covers nothing. If the tessellator currently emits slivers along the collinear runs, it needs fixing as well. That fix belongs to the triangulation code, and this test pins it down end to end.